The false-sixes analysis rings a touch that has already been proved, yet it records every row in a proof table sized for all of the touch's changes. That is memory and time spent on a proof whose verdict and layout answers are already known. The analysis should only pass each row to its collector and keep an accurate row count.

FalseSixFinder::FindWith sets up a ProofTable, reserves room for frame.totalChanges + 1 rows, attaches the collector as its observer and generates the whole touch through it. The Insert overloads call observer->Observe(rowCount, ...) and then record the rows. That recording is pure overhead here because the touch was proved before, so nothing the table stores gets read. I don't want a separate sink type, since Block::Generate writes into a ProofTable. So I'm adding a mode to the table itself, a ShowOnly() call and a showOnly flag. In that mode both the row-span and key-span Inserts still show the rows to the observer. They then advance rowCount by the number of rows or keys passed and return before Record.

The order matters. Observe must still get the rowCount from before the increment, so the collector's positions come out as they do today. FindWith drops the Reserve call, because reserving buckets would allocate the very memory we're avoiding. I still need to check any other insert path that could skip the flag. A test should pin down two things: a ShowOnly table passes the same (position, rows) sequence to the observer as a normal table, and its final row count is the same.